When a race record is changed by hand while acquisition runs may also store that race, saving the edit writes the whole in-memory record and can wipe out readings stored meanwhile. A saved edit should keep whatever the user did not touch as it now is in the file. Stored-race notices should also reach listeners through one path instead of two.

Today TIPat::StoreRace writes Race as a whole, so a record edited by hand overwrites anything the acquisition thread stored since the record was loaded. To tell the user's changes apart from stale fields, I need the record as it was last loaded or stored. I keep that in a new loaded_ member. A new entry point reads the file as it is now and merges the edit against loaded_ with MergeRaceEdit, so untouched fields follow the file. It then stores the result and leaves Race equal to what was stored. The caller already holds the race, so the method takes no lock of its own. I keep this apart from StoreRace because the thread's own stores need no merge. A failed write should report through `reason`, just as StoreRace does.

Stored races currently reach listeners twice: through the RaceStored std::function on TIPat and through sink_.RaceStored. I am dropping the function. The thread then notifies only the sink. The console sink's RaceStored becomes an override, and TMainForm's sink handler calls RaceStoredByThread from the lambda it already runs. The wiring in SetUpMovement and in Fetch goes away. Tests should check three things. First, a hand edit to one field plus a file change to another both survive the save. Second, Race and the baseline match the stored record afterwards. Third, each stored race reaches the sink exactly once.